When a sender keeps the serial line full, one read of the line keeps pulling bytes until our buffer reaches its bound, and the event loop stays stuck in that read meanwhile. Each read of the line should take a bounded amount and come back, leaving the rest for the next arrival or poll.

Right now takeFromLine first drains what the port reports available, then loops over ::read on the handle into a 64 KiB stack chunk. The loop only stops when buffer_ reaches kReadBufferBytes or a read returns nothing. With a fast sender the line refills between reads, so the loop can run until the whole buffer bound is met, and the event loop waits the whole time. The fix is to count what this call has taken and also stop once that count hits a per-call cap. I'll name the cap kTakeBytes next to kEagerBytes and kWatchMs and set it to 64 * 1024, so it can also size the chunk. Each read asks for the smaller of what is left under the cap and the room left in the buffer. takenSinceReadAll_ keeps growing as before. The bytesWaiting comment needs updating to mention the cap.

One edge case: the first port_.read takes from the port's own buffer and does not count against the cap. Only the raw ::read loop is bounded, which I think is fine. A test should feed a line that never runs dry and check two things. A single bytesWaiting call should return with at most kTakeBytes added by the raw reads. Later calls or polls should pick up the remaining bytes in order, with nothing lost.